Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping and argument packing is inconsistent, and a stray blank line sits between functions. Bring the affected files back in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In this file, two functions are out of step with the formatter. The parameter list of `write_frame` is split in a way the formatter packs differently: it would keep `backup_name` on the line with `page` and move only `compression` down. In `write_extent_geometry`, the `line_height` ternary and the `fmt::format` call that appends the `-gravity`/`-extent` geometry are wrapped at odd points. The fix is to reflow them the way the formatter does. The ternary moves to its own continuation line after the `=`, and the `out +=` breaks before the format call. Tokens, argument order and expressions stay exactly as they are: the `Courier` check, the `size * 1.2f` versus `size + 1.0f` choice, and the south/north gravity selection.

The same pass runs across the other files. It removes a doubled blank line, rewraps long calls and initializers, and repacks parameter lists and the `kSuffixes` array. I am running the formatter over everything rather than hand-editing, so the output matches the tool and stays stable on re-runs. Nothing needs a new test. The existing suite, such as the `StampRequest` font cases, should pass unchanged, and a formatting check should report no differences.